The editor code picks its colours with bare numbers, such as useColours(9) for text and useColours(3) for highlights, and it reaches into a shared dialog state to do so. The block row painter should name its colours so the meaning is clear, and it should stop depending on that dialog state.

paintBlockRow pads the line to kLineColumns. It prints the part before the block in colour 9 and the block itself in colour 3, then goes back to 9 for the rest. A comment elsewhere says 9/10 are the text colours and 3/4 the highlight, but nothing in the code ties the numbers to that meaning. The file includes dialogs/dialog_state.h only to get at colours. Now that the dialogs are becoming plain calls that take arguments, that global state is going away, so this include has to change to dialogs/palette.h. I use Palette::Editor where 9 was and Palette::Box where 3 was. The status rows, search, blocks, the key loop and the box drawing all need the same swap so the mapping stays the same everywhere.

The clamping and the substr bounds stay exactly as they are. That includes the last >= first check that chooses between the tail and an empty Text. A test should paint a block row with a partial block, an empty block and a full-width block, and check the colour of each cell against how it looks today.